The dump tests break every time the compiler's final allocation changes, even when the dump tool is correct. The verification test compares exact problem text that includes fixed image signatures, and the end-to-end program test expects a 240-byte image. Any change to the table layout shifts those numbers, so the expected values have to be edited by hand again. I want these tests to pin down the inspector's own messages and verdicts, and to keep passing when the compiler changes how it lays out its tables.

At present, DumpVerify.EachCorruptionHasItsMessage and DamagedBytesAreNeverSound take their image from test::compiledImage. That helper runs the whole compiler into a folder and reads prog.bin back. Every corruption case then compares against a literal block of problem text. For cases that are not re-signed, that text begins with a line such as "image signature 0xB34F, computed 0xA8F6". Both the stored and the computed values depend on every byte from offset 8 on. So the expectation silently encodes whatever the final allocation produced, and any change there turns these tests red for reasons unrelated to the dump tool.

I want a fixed input. The image writer can build the program image from the compiled code and expression area alone, with no tables. The support header is gaining test::builtImage for this, and those bytes stay the same whatever the final allocation later adds. I keep ASSERT_EQ(240u, original.size()) because the offset comments (code at 46, expression area at 82) and the truncation messages rely on that layout. Freezing a second set of magic signatures would only move the problem, so I derive the signature line. I read the stored value once with loadU16 at offset 6 of the original. A signatureLine lambda formats it with formatText against computeSignature(kSignatureSeed, ...) over the corrupted image from byte 8 on. Those come through dump/dump_text.h, and I still need to confirm that header really exposes all three.

The signature line does not always come first. In the truncated case it follows the length-field line. A marker "@signature\n" in the expected text says where it goes, and the loop replaces those 11 characters. Without a marker, the line is prepended. The problems field becomes std::string so the loop can build expected from it and edit that copy.

Several cases must not get the line. Re-signed cases already have a matching signature. Cases with exit code 2, like the 45-byte file, stop before the signature is checked, so I add the line only when exitCode is 1 and the case is not re-signed. Two assumptions need a check across the whole table. First, no such case alters bytes 6 and 7, because the stored value comes from the original. Second, every such case changes some byte from 8 on, since a case whose bytes there stay unchanged would show no mismatch line at all.

DumpProgram.InspectsTheImageTheCompilerWrote still runs the real compiler, so its size is not mine to fix. I check that the text output starts with "Image of " and separately contains " bytes: sound\nHeader\n   0 magic: 0x5AFE\n". The JSON output must start with "{\"size\":" and contain the verdict and the magic header entry. The "Problems: none" and empty problems-array checks stay as they are.

The tests should still pin down each problem message and its order, each exit code, and the rule that no truncation or flipped byte ever passes as sound. Only the parts that belong to compiler layout stop being pinned.